A block transfer run can't be started without a window-like host. Today the run reads the four configuration fields as text from its host, clamps them and writes them back. It also asks the host for read-back and takes the options from shared state. The command-line runner therefore has to fake text fields, and a test can't hand the run a configuration directly. I want a run to start from what it is asked to do: folder, the name the result line uses, configuration, read-back and options. It should report what it measured as an event, so a host with no fields, panels or bars can drive it and render the result.

Right now `TransferRun::start()` takes no arguments and does the window's preparation itself. It clears `AbortRequested`, calls `eBaneChange()` and `pauseCorrection()`, and resets `IoStatus`. It then fills `st_.config` through `readField`, which calls `host_.fieldText`, parses, falls back, clamps and calls `setFieldText`. Read-back comes from `host_.okLes()` and the options from `st_.options`. This is why the host interface carries `ConfigField` and the `SpeedBar` geometry. It is also why `HeadlessHost` keeps a `fields_` array seeded from the state's configuration only so the run can read it back. The run is bound to display text it has no business knowing.

I'll have `start` take a `RunPlan` and extend that struct so it carries what the run needs. That means the tested folder, `targetName` and `nameFolder` for the result line, the `TestConfig`, `readBack` and `RunOptions`. The run copies the plan and sets `st_.TestTarget` from `plan.folder`. It takes the configuration and options from the plan rather than from fields or shared state. I considered keeping `readField` and only adding an overload. But that leaves two ways in, and the headless host would still need fake fields. Moving the parsing to whoever builds the plan is cleaner. The window can build the plan from its fields, and the runner from its options. `okLes()` stays a live query at each read-back phase, and once more for the result, because the box can change mid-run. The plan's `readBack` is only its value as the run begins.

The run still has to bound what it is given, since a plan from a runner or a test may not be clamped. `FileCount` is capped at `kMaxFiles`, and `BlockBytes` is clamped between 1 and `kMaxBlockBytes`. A static_assert ties those constants to `TestFileSet::kSlots` and `kBufferBytes`. The verify check against `kBlockHeaderBytes` now looks at the plan's options. There is one naming subtlety for the result line. It names the target by `targetName` when `nameFolder` is the folder tested, and by the folder otherwise. An empty `nameFolder` stands for the mount the folder is on.

What the run used to compute for display, such as rate text, KB moved and bar widths, becomes a measured event with a `RunMeasure`. It holds KB, the unrounded rate, the last rounded rate and the target name, and it is sent before `runFinished`. The host renders these itself, and the window takes over the speed bar and the text panels. In `HeadlessHost`, `runOnce` does the preparation steps itself, builds a plan from `config_` and `driveText_`, and resets the new measure and round state. The constants and helpers that move out of this file need a home next to the host interface or the window, and I still need to check where each one is used.

The existing tests that called `run.start()` now call `run.start(prepareTransferRun(view, st))`. That helper must keep doing what the run did before, including rewriting out-of-range or non-numeric fields. The field-replacement test then still pins 2000 to "1024", "x" to "512" and 100000 to "65536". The event-order test gains a "measured 4 KB" entry just before "finished completed". The refusal and abort cases should not emit a measurement.

The new test uses a host with no fields at all. It gives a plan with one file, two blocks of 100000 bytes, two rounds and no read-back. The run should report 65536 bytes in its started event, with seven steps and the rounds in order. It should also report four writes and a measurement of 256 KB at a last rate of 13 over the fake 20 seconds. The measured target should be the plan's name, the result should carry the folder and the clamped block size, and no files should be left behind. Running again with `nameFolder` set to another folder should make the measurement name the folder instead.